When an export fails to write, the console error prints the chosen file path raw. A path that contains control characters can garble or mislead the console output. Such paths should be shown in readable form, the same way other error messages now show paths.

In PagePanels::showExportPanel, writeExportFile can fail. When it does, the code writes "Error writing the export to " followed by result.path->string() and exported.reason() to context_.console, then runs the alert and returns failed. The path comes from the save panel, so the user picked it, and it can contain newlines or other control characters. Those go to the console as they are. Other call sites that print paths are moving to the display helper shared::shownPath from shared/control_characters.h, and this message should match them.

The fix is to include that header and swap path->string() for shared::shownPath(*result.path), keeping the rest of the sentence. Some other sites also pass reasons through withControlCharactersEscaped. I leave exported.reason() alone here, though it is probably worth checking whether writeExportFile's reason could carry the path. A test should fail a write to a path containing a newline and check that the console line shows it escaped.